Before any image loads, the preview control and the DICOM view at the bottom of the main panel are created with no position or size. Whatever size the controls default to is what anything working from them before a load sees. Both should sit from creation in the free area between the acquisition label and the status label, inset from the panel edges, one in front of the other. Separately, the helper that decides whether an image is shown should drop its const cast.

In CreateBottomPanel, iv32Main and dcmvwMain are created, parented to pnlMain and hidden, but they are never given bounds. The load probably lays the view out again, but until then both controls keep whatever default size and position they start with. I want them to occupy the same rectangle from the start. I'll compute it once. The left edge is 16. The top is 16 below the bottom of lblAcquisition. The right edge is pnlMain's width minus 16. The bottom is 16 above lblStatus's top. I'll apply it to both controls with SetBoundsRect before they are hidden. I prefer this over positioning each control separately because a shared TRect keeps the preview and the view exactly aligned. That is the point of the "in front of it in the same place" comment. The rect only makes sense if lblAcquisition, lblStatus and pnlMain already have their final geometry at this point, and that ordering still needs a look. If the panel is too small, the rect could be empty or inverted.

I'm also cleaning up ShowsImage. It took a const view and then cast the const away to call GetBitmap, which is not const. Taking a plain TDicomView* is honest. Callers holding a const pointer, if any, need checking. A test should check that both controls have identical, non-empty bounds within pnlMain right after creation.